DeviceRect's source still has single-line `if` statements that put the body on the same line as the condition, in Normalize, Unite and Intersects. This breaks the style the rest of the code follows and makes the branches harder to scan. Reformat these without changing behaviour.

Normalize swaps left/right and top/bottom when they are inverted. Unite returns early when the other rect is empty. Intersects returns false when either rect is empty, and otherwise uses strict less-than overlap tests. Each of these guards sits on one line with its condition. The wanted style puts the body on its own indented line. I am keeping the unbraced form rather than adding braces, because that matches how these guards are asked to look. Other files may be reformatted the same way, and I probably should sweep the rest of this file for the same pattern.

This is whitespace-only. No condition, comparison or early return changes, so existing behaviour must stay identical. Any existing tests should pass untouched. If coverage is thin, a quick check is worthwhile: normalizing an inverted rect, uniting with an empty rect, and intersecting edge-touching rects, which should still report false.